The cloud snapshot export stops at audit_events. It leaves out the new refund and cash-up data: refunds, refund_items, cash_floats and day_closings. A workstation that syncs or restores from the cloud would lose its refund records and day closings. Those tables should travel in the snapshot after the existing ones.

Today the snapshot export walks the snapshotTables array. That array lists eleven tables, from pharmacies through audit_events, and the export writes them after the header keys (pharmacy_id, device_code, platform, app_version, base_revision). The schema is moving to version 4, which adds refunds, refund_items, cash_floats and day_closings, and none of these go into the snapshot. I'll put the four new names at the end of snapshotTables so the existing key order stays as it is. The import's deleteOrder gets them at the front, because refund_items and refunds probably reference sale_items and sales, and children have to be deleted before parents. The append-only merge path probably also needs to handle the new rows; that still needs a look.

The export test pins the exact key sequence. It should now expect the four new tables after audit_events, in that order. The other assertions stay unchanged: pharmacy_id, app_version and base_revision 4.